Every built-in mediation adapter writes out the same runtime-class registration by hand. That covers the existence check, the adapter protocol, the getBannerWithSize:, getInterstitial and presentInterstitialFromRootViewController: bridges, and the instance factory. The copies have already drifted in small ways: some use a local caster lambda and some cast inline. Any fix to the common bridges has to be repeated in each file. The shared part should be written once, and the custom-events adapter should use it like the other adapters. Its registered behaviour must stay the same.

Right now QMAMAdapterCustomEvents::registerClass returns early if objc_getClass already finds kQMAMAdapterCustomEventsClassName. Otherwise it makes the class and adopts kQMAMAdNetworkAdapterProtocol. It then adds the three common instance methods, each doing a dynamic_pointer_cast before forwarding. Its own extras come in between and after: the native-ad selector, added before presentInterstitialFromRootViewController:, and the adapterVersion and networkExtrasClass class methods. It sets a factory that builds a QMAMAdapterCustomEvents, and finally it registers the class pair. The HTML, ad-URL and Quillon Pelmark adapters repeat the same common block, and two of them also add changeAdSizeTo:.

I'm putting the shared part into a header template, makeAdapterClass<Adapter>(name). It performs the existence check and returns null when the name is already taken. When the name is free it returns the class with the protocol, the three bridges and the factory already set. Each caller then adds its own methods and registers the class itself. I'm not moving registration into the helper, because every adapter still has class methods, and some have extra selectors, to attach first. I'm adding a small addChangeAdSizeTo<Adapter> so the two adapters that need it share one definition, rather than giving makeAdapterClass a flag. For this file, the native-ad selector and both class methods stay where they are. The early return becomes a null check, and the factory no longer has to be set here.

The edge case to keep is the second call: it must still be a no-op and must not add methods to an existing class. Tests should check the following. A registered QMAMAdapterCustomEvents still answers getBannerWithSize:, getInterstitial, presentInterstitialFromRootViewController: and the native-ad selector, and it reports the same adapterVersion and networkExtrasClass. A second registerClass call changes nothing.